The inbound links list has no way to show which of my websites each link belongs to. That makes "All my websites" hard to read, because the links of all sites are mixed together. I want a Website column that names each link's website and stays current when websites are added, renamed or removed. It should show by default while "All my websites" is focused and hide while a single website is.

Today the main window creates the links pane with only the links list and the locale formats, so the pane cannot name a link's website. The window also never tells the pane when websites change or which node is focused in the websites pane. RefreshNewByMy only refreshes the command state and re-runs the search. VSTExplorerFocusChanged only chooses between ShowSiteItems and the all-sites view. I will give the pane a pointer to websites() when it is built. RefreshNewByMy will call websitesChanged so that names and a Website sort follow. VSTExplorerFocusChanged will pass id == 0 to setAllWebsitesFocused, so the column's default visibility tracks the focus.

The pane and its model hold a raw pointer to the tree. The destructor deletes the panes itself, the websites pane before the links pane, so the order in which they go is fixed. To be sure, I clear the pointer with setWebsites(nullptr) before deleting the panes, because the list may still look at it while it tears down. Tests should check several things. The column names the right site. A rename redraws it. Focusing id 0 versus a site toggles the column unless the user has made a choice. Closing the window touches no freed tree.